The data grids treat the first row and first column as titles, but today those titles scroll away with the data. In a large grid, once you scroll down or right you lose the header row and the name column, so you can no longer tell which column or row a number belongs to. The title row and title column should stay in place like a spreadsheet's frozen panes. The top row should follow the data sideways only, and the left column should follow it up and down only. The corner cell should never move. The mouse wheel over a title should still scroll the data.

StringGrid is a plain QTableView over a GridModel. Its constructor hides both headers, sets 64-pixel columns and 20-pixel rows, and turns off editing. Row 0 and column 0 hold the titles, but to the view they are ordinary cells, so they scroll out of the viewport with everything else. Nothing in the class keeps any cells in place.

Qt's own headers would be the obvious route, but the titles live in the model as cells, and other code and tests read them through cell(0, 0). Moving them into header data would change the model's shape for every caller. I'll instead use the frozen-column technique: extra QTableViews share the same model and lie over the grid. There are three of them: a top strip that copies only the horizontal scroll value, a left strip that copies only the vertical one, and a corner that stays at zero. A small FrozenCells subclass of QTableView takes two flags for which axes it follows. It connects to the grid's scroll bars' valueChanged signals and copies the values across. It has no focus, no selection, no frame and no scroll bars of its own. To keep the overlays' cell sizes identical to the grid's, I'll factor the constructor's view setup into a shared setUpView helper. That helper also switches both axes to ScrollPerPixel, so a data row can slide partly under the title row instead of jumping a whole row at a time.

Stacking matters. Children created later paint above earlier ones, so the corner is created last. The grid's viewport has to stack under the first overlay so the data sits beneath all three. Placement comes from the viewport geometry. The strips are as tall as row 0 and as wide as column 0, clamped to the viewport, and become zero-sized when the model has no rows or columns. I have to re-place them on resizeEvent and in updateGeometries, because column widths and row counts change after setRows resets the model. placeTitleCells must return early while top_ is still null, since updateGeometries can run in the constructor body before the overlays exist.

There is a subtle ordering problem in follow(). An overlay's own scroll range is laid out lazily, so setting its value before the range is known gets clamped. I'll call executeDelayedItemsLayout first, and also reapply the values after the overlay's own updateGeometries. Two interaction cases need handling. Wheel events over an overlay would otherwise scroll nothing, so the grid filters the overlays' viewports and forwards wheel events to its own viewport. Keyboard navigation through scrollTo can bring a data cell into view that lands under a title strip. After the base call I'll check visualRect and scroll back by the overlap, but only for row > 0 or column > 0, since the title cells themselves are meant to sit there.

Declarations go in the header: a forward declaration of FrozenCells, the three pointers defaulting to nullptr, the scrollTo override, and the protected overrides. The class comment should explain the frozen-pane behaviour. The new includes are QScrollBar, QEvent, QCoreApplication and algorithm.

A test should render a grid with more rows and columns than fit, then scroll both bars. It should check that the first row and column bands still show title pixels rather than white data background. It should check that the top strip shifts sideways with the horizontal bar but not the vertical one, and the reverse for the left strip. A wheel over a title cell should move the data, and scrollTo on a cell just below the title row should leave it fully visible.